Reference windows do not agree on where they appear when the primary screen is not at 0, 0. The About and help windows are placed against absolute coordinates, while the ordnance window offsets from the primary screen. Every window should sit at its fixed twips position relative to the primary screen's corner, with a fixed client size.

In frmOrdnance I turn the twips constants into a client size, fix the size, read the primary screen's top-left (falling back to 0, 0 if there is no screen), and call setGeometry with that offset. frmAbout and frmShowHelp take a twipsRect and pass it straight to setGeometry, so on a setup whose primary screen starts somewhere other than 0, 0 they land in the wrong place. The ordnance code is correct, but it is inline and the others lack it. Rather than copying that block into each window, I move it into one shared helper, placeOnPrimaryScreen, that takes a widget and its twips rect, and call it everywhere. That also lets the ordnance file drop its QScreen and QGuiApplication includes.

I still need to check the other reference windows for the same pattern. The helper has to keep the null-screen fallback and place the client area rather than the frame.

Tests should compare geometry relative to the primary screen's top-left, as the About test will, and should run with the primary screen placed away from 0, 0.